With the /D trace switched on, GetIniValues prints the "  >>>>> SQL-Statement <<<<<" header only when a statement is accepted. When a section's statement is found but then refused, the trace jumps from the function header straight to the refusal. This happens for a zero byte in the statement, a malformed ROWS guard or a malformed TIMEOUT guard. The trace should show the header before any such refusal, so a reader can see the statement was found and then rejected, not missing.

Today GetIniValues switches on the outcome of reading the section. kNoStatement returns kExitNoStatement with no output. kZeroByte, kMalformedRows and kMalformedTimeout each print their refusal and return kExitNoStatement. Only the success path, after moving the text, expected rows and timeout into state, writes the "  >>>>> SQL-Statement <<<<<" trace line. So a traced run with a refused statement looks much like one with no statement at all, which is misleading when debugging a bad INI. I will pull the header text into a file-local constant, kStatementFound, in the anonymous namespace so the four places that print it cannot drift apart. The three refusal branches emit it under state.trace before their message. kNoStatement stays silent, since nothing was found there. The success path keeps printing it last, as before.

The table-driven GetIniValuesTest needs a per-case flag marking "found but refused". The traced expectation is then the function header, then the statement header when the status is 0 or the flag is set, then the case's lines. The test should pin the ordering: the header comes before the refusal text, never after. It should also check that untraced runs print exactly the refusal lines, unchanged.